When another application takes the Wayland clipboard selection, the new contents only show up two polls later. The first poll after the change comes back empty-handed because the read has only just begun. Clipboard consumers should see the new text on the very next poll, without a wasted round.

Right now selectionChanged just records the new offer and calls changed(). The same holds in onSyncDone, when our own pending clear has been acknowledged and a selection is still present. The actual read is probably started only from the poll path. So the first poll after the notification finds nothing ready and starts the read, and the answer arrives only for the following poll. I want to start the read as soon as we learn of the selection, so the data is likely there by the next poll.

I'll put the gating in one helper, readAhead, and call it from both places right before changed(). It must not read in these cases: the clipboard is lost, there is no device, we own the source ourselves, a clear of ours is still pending, there is no selection, a result is already held, or a read is already running. It must also not retry an offer refused in this same generation. The helper needs a declaration in the class header.

A test should emit a foreign selection, poll once, and get the text. A second test should check that no read starts while m_clearedByUs is set, and that one starts once the sync completes.